When the trace log's SaveMsg switch is on and the process later runs out of file descriptors (monitor tools or a job can take every one), the log stops working. The day's file cannot be opened, and neither can the next day's, so lines are silently lost exactly when the process is under strain. Once SaveMsg has been switched on, whether in code or by reading the options file, the log should keep reaching its daily files, including across day changes. None of its descriptors should leak into programs the process starts.

Today `CLogFile` holds a single descriptor. `Open` first calls `Close`, which gives that descriptor back to the system. It then opens the day's file non-blocking and close-on-exec, and keeps it only if `fstat` says it is a regular file. Nothing is opened until the first message arrives, because the day comes from the message's time stamp. `SetSaveMsg` just stores the flag. So a process that has used up its descriptors before the first line is never logged at all. At a day change, the slot freed by `Close` is open to any other thread until the new file is opened. If the open fails with `EMFILE`, the log has nothing left.

I want the log to take what it needs at the moment SaveMsg goes on. I add a virtual `PrepareOutputs` to `CVelTraceServer`, empty by default. `SetSaveMsg(true)` calls it on the switching thread before storing the flag. Loading the options probably goes through `SetSaveMsg`, but I still need to check that.

`CVelFileTraceServer` forwards this to `CLogFile::Reserve`. `Reserve` opens the null device as the log's own descriptor and duplicates it with `F_DUPFD_CLOEXEC` as a spare, taking whichever of the two is not held yet.

I can't simply open the real file early, because the day isn't known until a message arrives.

The new `Open` works like this:
- It opens the file.
- If that fails with `EMFILE` or `ENFILE` and a spare exists, it closes the spare and retries once.
- On success, it moves the file onto the log's descriptor with `dup3` using `O_CLOEXEC`. The descriptor it was opened on becomes the spare, or is closed.
- If no spare is left, it tries to take one again straight away.

`Close` now only marks the file as not open and keeps both descriptors. `Release` closes both, from the destructor.

The non-regular case must set `errno` to `EINVAL`, so that a FIFO in the file's place doesn't look like a full table and use up the spare.

A few edge cases need care:
- If `dup3` fails, I drop the old log descriptor and keep the new one.
- If the system gives only one descriptor at reserve time, the spare stays at -1. The retry is then skipped, and the spare is taken later once one is free.

Because `Reserve` now runs on another thread than the worker, I add `m_oFileMutex` to guard `m_oFile` and `m_oCurrentDay`. `SaveMessage`, `PrepareOutputs` and the destructor take it, the destructor only after `Stop`. The mutex is a leaf: only system calls run under it.

`OpenDailyFile` moves to private, since nothing outside should open files around the lock. Callers elsewhere still need a look.

The test has to run in a forked child, because the descriptor limit and exhausting the table affect the whole process. The child:
1. loads an ini with SaveMsg=1;
2. lowers `RLIMIT_NOFILE` to 64 and opens the null device until nothing is left;
3. writes messages for days 5, 6, 5 and 7.

It then checks that no descriptor pointing at a Trace2009 file lacks `FD_CLOEXEC`, and reports only through its exit status. The parent then checks each daily file holds exactly its lines, with day 5 holding both of its lines.